Writing a picture output commits it on the spot and goes by the path exactly as typed. When that path is a link, the temporary is made and named beside the link, not beside the file the link leads to. The commit also happens before the rest of the run is done. Outputs should land in the file their name leads to, still in the format the given name chooses. They should be put in place only as the host ends, together with the host's other outputs. Errors should name the file actually being written.

Today `WritePicture` takes a writer and a path, checks that there is an image, and calls `output->Create(path)`. It writes, syncs and closes, and reports any sync or close failure through `CannotWrite(path, why)`. `WritePictureAtomically` wraps it and calls `Commit()` at once, and `WriteImageFileAtomically` picks the writer with `PictureFormatOf(path)`. So a picture output is renamed into place the moment it is written, beside whatever name was given. That name may be a link, and deciding which file an output really goes to probably happens elsewhere, in the commands code.

I want one entry point, `WriteOutputPicture(path, image, output)`, and no separate writer parameter. Every caller goes by the name anyway, and passing a writer alongside a path only invites a mismatch. The format is taken from the name given before the path is resolved, so a link called out.png still writes PNG whatever its target is called. The path then goes through `ResolveOutputPath`, and the temporary is created beside the resolved file. The writer and `CannotWrite` both get the resolved file, so messages name what actually failed. The empty-image check stays first and still quotes the given path. Nothing is committed here: the caller hands the `PendingOutput` to the ending (`CommitWhenTheHostEnds`), and if the write fails, `output` removes the temporary when it goes away. `CannotWrite` is not specific to pictures, so both of its forms move to failure.h. That means callers of the removed functions, and files that relied on `CannotWrite` coming from this header, need a look.

The allocation-failure test should follow the path a real run takes. When the write succeeds, the temporary (`TemporaryPath()`) should read back as the same picture. Once the output is reset, the directory should be empty in every case, because nothing here commits.